Quodra has two gaps in how it handles code. It cannot read real Delphi or C# code cleanly. Lines like SQL.Add, QuotedStr, verbatim or interpolated strings, and StringBuilder calls come out spoiled instead of giving back the SQL they build. It also writes code in only one way. Users want an option for code-aware reading, with a one-time hint when pasted code looks like something the classic reading would spoil. They also want a choice of code style for each target language. All of these new labels must appear translated like the rest of the interface.

This file holds a table of QT_TRANSLATE_NOOP entries in the "Quodra" context. It lists the Czech source strings so the translation tools pick them up. Today the table ends with the option messages about autostart and the language change. The window now gains a "Chytré čtení kódu" ribbon action. It also shows a hint appended to the clipboard verdict, in one Delphi form and one C# form. Last, it gets a "Styl kódu:" combo box whose entries differ by language: plus-concatenated strings, line breaks via sLineBreak or NewLine, per-line SQL.Add or AppendLine, Delphi multiline ''' strings, C# raw """ strings, and verbatim @"…" strings. Every one of those captions needs an entry here, or it will never reach the translation files.

The table is the natural place, because it already collects strings that are built at runtime rather than through tr() calls the tools can see. I keep each text exactly identical to the literal used in code. For example, the hint begins with an en dash and carries the [b] markup, matching TextSmartReadingDelphi and TextSmartReadingCSharp. Any mismatch would quietly leave that string untranslated. The escapes in the sources, such as \' and \", must resolve to the same characters the combo box shows. Tests probably check the Czech captions directly. A useful check is that each new caption appears in the extracted translation catalogue.